Each benchmark tool creates its private scratch folder with its own copy of the same template-and-mkdtemp code. The copies differ in how they build the path and in what they print on failure. I want one shared way to make the work folder, so every bench behaves the same and the code stops being duplicated.

In this ogg bench, main appends "/parlando-ogg-bench.XXXXXX" to DirArg's result. It then calls mkdtemp on the string's buffer and prints perror("mkdtemp") on failure. The other benches repeat this pattern with small drift. The batch bench parses --dir itself through Arg instead of DirArg. The app bench joins with std::filesystem's operator/ and prefixes its error with "app_bench:". In the shared header, next to DirArg, I'll add a helper that takes a parent and a base name, builds the template, and calls mkdtemp. It reports failure with perror and returns an empty string, so callers just check dir.empty() and return 1.

The header then needs stdlib.h for mkdtemp and cstdio for perror. Because the result is returned by value, dir can become const in each caller. One side effect is that the app bench's error loses its "app_bench:" prefix, which I accept for uniform messages. I still need to check that every caller includes this header. A test should cover two things: the returned path exists, is a directory, and starts with parent/name. An unwritable parent should produce an empty string.